Today a dataset recipe's SNR counts the noise of every class over the whole sampling band. For an analog class such as AM, SSB or FM, that is not how an analog receiver sees it. A receiver judges carrier-to-noise in the band the signal actually occupies. A recipe that means to reproduce a reference dataset whose analog classes were specified as C/N in their occupied band cannot say so, and its analog classes come out at the wrong effective SNR.

The `snr` object of a recipe should accept a choice of band for analog classes. The choices are "sampling_band", the default and today's behaviour, and "occupied_band". Any other value should be refused with a clear one-line message. Keyed classes should keep their current definition either way.

The recipe parser reads `snr` through `snrValues` and `snrDefinitionOf`, and reads `snr_ref` through `snrReferenceOf`. It then copies the definition and reference into each class's transmitter in `checkClass`. Nothing in that chain can express which band an analog family's noise is measured in. The per-sample conversion downstream therefore always treats the SNR as counted over the full sampling band. Adding a setting means the parser has to know the key, interpret it, and pass it along.

I'll accept "analog" as another key inside `snr`, so it belongs in `kSnrKeys`. That way the existing unknown-key check, which probably consults that table, accepts it rather than refusing it. The words go in a table in enum order, mirroring `kSnrDefinitions`, and `analogSnrBandOf` maps them by index. This follows `snrDefinitionOf` rather than inventing a new shape. A missing key gives `AnalogSnrBand::Sampling`, so every existing recipe keeps its meaning. A value that is not a string, or is an unknown string, goes to `refuse("snr.analog", ...)`. The message lists both accepted words and shows the offending JSON. I considered a top-level key like `snr_ref`, but the band qualifies how the SNR values themselves are read, so it sits with `definition`.

The value is stored on `DatasetRecipe` and copied into `p.transmitter.analogSnrBand` beside the definition and reference in `checkClass`. The signal side then adjusts `perSampleSnrDb` only for message-taking schemes, by the occupied-bandwidth ratio, and only when the SNR is not noiseless. Keyed families, and captures at the noiseless setting, are untouched. Records for an occupied-band recipe gain an `occupied_band_hz` field so that users can recover the band; keyed classes get NaN there. The reference recipes need updating as well: the one whose README counts analog SNR in the occupied band should say "occupied_band", and the RadioML 2016 recipe stays on the default.

Tests should pin down that each reference recipe parses to its expected band, and that an absent key yields `Sampling`. A bad string and a non-string value should both be refused under `snr.analog`. It would also help to check that an occupied-band analog capture's per-sample SNR differs by ten times the log of bandwidth over sampling rate, while a keyed class's does not.